Loading a cave tree or settings file reads it with a plain stream until end of file. If the path names a pipe or a device such as /dev/zero, the load blocks or never finishes. Loading should refuse such a path with a clear error, the way the other file readers refuse them.

Today LoadCaveTreeFromFile opens the file with std::ifstream. If that fails it throws "cannot be opened". Otherwise it copies everything up to end of file into a std::string and parses that text. A regular file is read in full. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so memory grows until the read fails.

TMappedFile is now guarded: it calls RefusedInput before opening, opens with O_NONBLOCK, and throws "Cannot open …: it is not a regular file" for anything that is neither a regular file nor a folder. It also rejects folders. I'd rather have this path go through that class than add another stat check by hand. That lets me drop <fstream> and <iterator>, and Parse takes file.Bytes() directly. Probably this also avoids copying the whole file into a string.

The empty check moves to the bytes. An empty file still ends at "Empty Information File". A refused path now carries TMappedFile's own message, not "cannot be opened". The existing catch probably wraps it, but the surrounding error text still needs a look. A test should point this loader at a FIFO and at a link to /dev/zero and expect a prompt runtime_error.